Listing the history of a file with many generations is still slower than it should be, because the listing's index stores every officer's fingerprint in both codes for every generation. A long history's index grows to megabytes, and every listing reads all of it. Most saves change only a few officers, so nearly all of that is repeated. The index should be much smaller and stay correct as the history changes: generations removed from the middle or the end, new ones saved in front, and listings that read only some rows. Whatever is listed must match a full comparison.

Today each index entry holds a generation's file name, its size, change time and inode, then `2 * kSlotCount` fingerprints, then a check. `indexed_` maps each file name, as a QString, to where its entry lies in `indexBytes_`. `FingerprintsOf` hands back a full array that the row is compared against `now_` with. Every entry carries every officer, so the file grows with the history times `kSlotCount`. That full repetition is the whole cost, because consecutive generations usually share almost all their fingerprints.

I will store each entry as the changes from the entry before it, per code: a count, the changed slots as bytes padded to a word, and their fingerprints. The first entry changes from all zeros. The magic moves to `02`. The existing rule that an index made by another layout is made again then throws old indexes away without special handling. Reading becomes a walk in order. I keep a running fingerprint array per code, apply each entry's changes, and record for each generation only the bitset of officers that differ from the table now, in the document's code. So `indexed_` holds a `FileSeen` and a `Differing` per generation, not fingerprints. That is much lighter in memory than keeping the arrays, and the row needs no more. Generations read from their files this time go into `learned_` with full fingerprints. Those are needed to write the next delta.

Because each entry depends on the one before, a damaged entry makes everything after it meaningless. So I read only up to the first damaged one (`indexEnd_`) and treat the rest as unindexed, to be read from the generations again. I key both maps by a fixed 24-byte name (`NameKey`) in a `std::map` instead of a QString hash. The names are timestamps, so an ordered map probably follows the order the deltas must be written in, and the keys cost no allocation. Splitting the file-identity fields into a comparable `FileSeen`, produced by `SeenOf`, makes the "is this still the file indexed" test a single equality.

The awkward cases are about writing. When generations vanish from the middle or the end, the next surviving entry's delta was made against a predecessor that is gone. New saves arrive in front. A partial listing, like the window's, may learn only a few rows before `Finish`. In each case the written index must still chain correctly. Entries whose predecessor changed probably need their fingerprints reconstructed and re-diffed against the new neighbour. An unread generation whose neighbours changed must not leave a broken chain. The implementation file needs a reader that validates an entry's variable length and check before trusting it.

The test should build a history of 60, list it, and delete generations 30, 31, 45 and 59. It then checks the listing against full comparisons. It saves two more, lists only rows 0, 1, 2 and 57 and finishes. After that it checks that a full listing matches and that a second listing leaves the index bytes unchanged. It also checks that the index is under a quarter of what full fingerprints for 58 generations would take.